The RSA and DSA engines each keep their own private copies of the same helpers. These are the 8-byte rounding of state blocks, the zero test for big numbers, and loading a big-endian value capped at a maximum number of significant bytes. The big-number code also repeats the rounding inline. I want one shared definition of each so the copies cannot drift apart.

Today the RSA engine file and the DSA engine file each define an anonymous Aligned, IsZero and Load. The two Load copies have the same body. Each skips leading zero bytes, refuses with PLUM_ERR_INVALID_ARGUMENT when more than the cap remains, and otherwise calls PLUM_bnFromBytes. PLUM_montNew in the big-number file, and PLUM_dsaStateSize in a header, each spell out (x + 7) & ~size_t(7) inline. I'll move the shared pieces into the CipherMill namespace in the internal header beside NewBigNum. AlignedBlock goes there as constexpr, because PLUM_dsaStateSize is constexpr and has to call it. IsZero goes there inline. LoadBounded is declared there and defined here, next to the other big-number routines that the file already pulls into scope with using-declarations.

The behaviour has to stay identical. Leading zeros must not count against the cap. An all-zero or empty input loads as zero, which is length - skip equal to 0 passed to PLUM_bnFromBytes. A value exactly maxBytes long is accepted. Then the callers switch over: the RSA Power, SetKey and GenerateKeyWithExponent, the DSA SetParams, SetKey, GenerateKey, Sign and RandomBelow, and the state-layout offsets. A test should pin down the boundary at maxBytes and maxBytes plus one, with and without leading zero padding. It should also check that the state sizes and offsets come out unchanged.